The HTML tree-state tracker is slow on every start tag. One tag name gets compared string by string against several hard-coded lists: breakout tags, void elements, raw-text and RCDATA elements, integration points and more. The same name is scanned again when the tag's namespace is judged and again when the tag is applied. The attribute loop that looks for font and encoding attributes also runs on every tag, even in plain HTML. I want each start tag's name looked up once per tag. Tree-building behaviour must stay exactly as it is. This runs on every tag of every page, so it matters.

Today a start tag costs many linear scans. NamespaceOfStartTag calls BreaksOut, which scans the 44-entry IsBreakoutTag array and compares against "font". It then calls StartTagIsHtml for each stack level it walks, comparing against "mglyph", "malignmark" and "svg", and finally compares against "svg" and "math". OnStartTag repeats almost all of that. It first loops over every attribute to compute fontBreaksOut and htmlEncoding, even when the current node is HTML and those values are never used. It then scans the void list and walks the if-chain in TextStateAfter. Push runs more OneOf scans for the integration points, and InTemplate compares stored names against "template". Every question is answered from the same tag name, so the name only needs to be classified once.

My plan is a single table of element names, each with a bit set saying what the tree builder does with that element. It covers breakout, void, the four text states, svg, math, template, font, SVG integration points, MathML text integration points, annotation-xml, and mglyph/malignmark. Elements that sit on several of the old lists are merged into one entry with combined bits: br, embed, hr, img and meta are breakout and void, and title is RCDATA and an SVG integration point. The table must not hold the same name twice. Lookup goes through the shared name table that the link rules also switch to. That keeps one lookup structure in the project, rather than a sorted array with binary search here and something else there.

The flags should be computed once per tag and reused. The caller already asks for the namespace as soon as the name is known, so I am turning that query into BeginStartTag. It computes the flags, keeps them in FStartTagFlags, and OnStartTag reads them. This makes the class stateful between the two calls, so the header must say that OnStartTag of the same tag follows. Every caller of the old NamespaceOfStartTag needs to be renamed and checked to be sure it always calls BeginStartTag first. I still need to look at the tokenizer-side driver for that. The alternative, looking the name up again in OnStartTag, would bring back the repeated work this is meant to remove. I also store the flags in TOpenElement. InTemplate can then test a bit instead of comparing names, and Push can set the integration-point fields from bits.

The attribute loop moves inside the branch where the current node is not HTML. That is the only place fontBreaksOut and htmlEncoding are read. BreaksOut and StartTagIsHtml take flags instead of names, and BreaksOut becomes static. The two identical tails that clear the stack and decrement FTemplateDepth on a template end tag become one CloseForeignContent helper.

The edge cases are mostly about truncated and long names. FlagsOf returns 0 for a truncated name, which matches the old code. Before, a truncated name gave no breakout, and Push used an empty name when the text did not fit. NeedsAttribute no longer checks ATagName.Truncated itself but gets the same result through FlagsOf. The longest table name with a foreign-content meaning is "annotation-xml", which fits the 15-byte Name field. So an element whose name is stored as 0xFF-length never had flags the old code would have seen. End tags still match by name, which is unchanged.

Tests should show that behaviour did not move. A font with color, face or size leaves svg content, and a bare font does not. Inside mi, mglyph and malignmark stay MathML while other tags are HTML. svg inside annotation-xml becomes SVG, and annotation-xml with an HTML encoding becomes an integration point. title, desc and foreignObject inside svg are integration points. textarea, title, style, script and plaintext get the right text states. Void elements are never pushed. A template opened outside foreign content still counts in the template depth, and a truncated tag name gets no special treatment.